The main window accepts any change acknowledgement (name, IP, login, mail, alarm name, OK or refused) that carries a listed device's prefix. It reports success or failure even when no change was asked of that device, and it reports a repeated answer again. Only the answer to a change actually sent to that device should count, and only once. Any other acknowledgement is dropped silently, like any other unrequested frame.

Today MainFrm owns the RequestSender, FrameCutter, PendingRequests and ReplyDispatcher directly. It wires DatagramReceived into the buffer itself, and its search and tick code drive the dispatcher by hand. In HandleListed the dispatcher matches each OK/Refused keyword and shows a message or sets RefreshPending without checking anything. Nothing records which change went to which MAC, so a spoofed or duplicated acknowledgement is treated as real. The dispatcher needs to see the changes the sender has outstanding. I plan to group sender, buffer, pending state and dispatcher into one session object so that wiring lives in one place instead of in the widget. The header then keeps thin accessors for ReceiveBuffer and Pending, adds Session(), and drops the four members. The search logic moves into the session, and the window only disables its device buttons when the search goes out.

The alarm-name hook now takes a device index, the same way the mail hook does, so ShowAlarmNameDialog changes signature. The change dialogs also receive the selected device index (SelectedDevice − 1) along with the session's sender. Each of them probably needs a look so it registers its change against the right device. Tests should cover these cases:
- an OK from a device that was never asked is ignored
- a second identical OK is ignored
- a refusal after a request still shows the failure message once
- IAm from an already-listed device remains a no-op